The page codec decodes UTF-8 with two private loops of its own: a lenient one that steps through text code point by code point, and a strict one that decides whether a buffer is valid UTF-8. Other parts of the project carry near-copies of the same logic, and the lenient loop handles malformed bytes differently from the strict one. I want the codec to use the same decoding rules as the rest of the project, so that "valid" means one thing everywhere and stepping over a bad byte behaves predictably. The results for well-formed text must not change.

Today `nextCodePoint` trusts its input. It picks the sequence length from the lead byte alone: 0xF0 and up means three continuation bytes, 0xE0 and up means two, anything else non-ASCII means one. It then folds in up to that many following bytes without checking that they are continuation bytes. A stray continuation byte or an invalid lead byte therefore swallows up to three bytes after it and yields a made-up code point. `isValidUtf8` is the strict twin. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, fails if the sequence would run past the end, requires 10xxxxxx continuations, and rejects overlong forms, values above 0x10FFFF and surrogates. The batch result writer has an almost identical strict check in `utf8SequenceLength`, and keyword ordering has another lenient decoder. The trouble is duplication and the lenient path's behaviour, not one wrong bound.

I am moving both functions onto the shared `decodeUtf8At`, which returns a `Utf8Char` carrying `codePoint`, `length` and `valid`. `isValidUtf8` becomes a loop that stops at the first invalid result. `nextCodePoint` simply advances by `length`. I considered keeping the lenient decoder for speed, but one rule is the point of the change. The batch writer already relies on the shared helper stepping past an invalid byte one at a time, so `nextCodePoint` gains the same resynchronisation. The code point it returns for a bad byte is whatever the helper reports, and I still need to check that callers here cope with that. They probably only ever pass validated text, since the old comment said so. The unqualified call also has to resolve in this file's namespace, which needs a look.

Tests should pin down that `isValidUtf8` still accepts the 4-byte maximum F4 8F BF BF. They should check that it still rejects overlong C0 80 and E0 80 80, the surrogate ED A0 80, leads from F5 up, a lone continuation byte, and a sequence cut off at the end of the buffer. For `nextCodePoint`, tests should confirm that well-formed multi-byte text decodes exactly as before, and that a malformed byte advances the index by a single byte.